Today a damaged, foreign or stale window file can reopen the viewer at a nonsensical size, wholly off every screen, or at an impossible page. The check for "covered the screen, so maximise" also ignores panels. Such saved state should instead open the way a first start does: maximised, from page 1.

At the moment placeFromWindowFile maximises only when nothing is saved or when the saved width reaches Screen::Width() and the height plus 300 reaches Screen::Height(). Those are full geometry sizes. A window that was maximised beside a panel is shorter than that, so it is restored as a normal window. Any other garbage in the file is applied as it stands. The fix starts in this screen module: I add AvailableAreas, which returns every screen's availableGeometry converted to twips, with the primary screen first. The primary screen is also the one the classic test, now in usePlacement, compares against. If there is no primary screen, the list is empty, and the caller then maximises.

The decision itself belongs in windowfile so it can be tested without a display. It has to use 64-bit sums so that INT32_MAX values cannot overflow. It needs a pixel's slack, 30 twips, around the minimum size and around the fit check. It also has to treat a window lying wholly off every screen as damaged. The page position gets the same treatment through positionUsable, both when loading and when writing. Tests should cover the maximised-beside-panel case, a window on a second screen, one partly off screen, and the overflow extremes.